The settings-menu tests check their message boxes against strings taken from the code under test: the missed-range constant on SettingsMenu and the "settings not written" text in the shared message-box header. If the wording changes, code and test change together and nothing notices. They also find the days input box by its missing icon, and they never check which icon a warning uses. I want these tests to state the exact words and icons the user sees. That includes the confirmation for removing the password, so that any change to wording or icon has to be made on purpose.

In theSettingsMenu, the ask helper triggers OutDRem and records every box that appears. Any box whose icon is QMessageBox::NoIcon is summarised as title, colon, preset, on the assumption that it is the input box. Every other box is reduced to its text. Expected values then come from SettingsMenu::kMissedRange and MessageBoxes::kSettingsNotWritten. Because those expectations come from the same place as the code's own strings, the tests cannot catch a wording change. Treating NoIcon as meaning "input box" also ties the test to an incidental property.

My plan is to write the expected text out in the test. The days prompt becomes a local string: "Pingalo! Vantor can check for missed reminders that are up to 30 days old. Enter the number of days you would like Pingalo! to check for missed reminders:". The helper then recognises the input box by that text instead of by its icon. The titled, preset form still comes out as "Pingalo! Vantor:14" and "Pingalo! Vantor:7", so the existing expectations keep working. Other boxes are still reduced to their text, so the helper's output shape does not change.

The range message is written out as "Please enter a number from 1 to 30, or click CANCEL." The refusal message is written out as "Pingalo! could not write its settings. Nothing was changed." Once the test stops using both constants it no longer needs the MessageBoxes include, and I drop it. The password-form test uses the same refusal text, so I make the same change there: a local notWritten string, and a check that the recorded box carries a warning icon. I am not touching the production constants here. Whether anything else still needs them is worth a look before anyone thinks about removing them.

Texts alone do not pin the icon, so I add icon checks where they matter. When StartupItem is refused because the store fails writes, the first recorded message must be QMessageBox::Warning. For the password item, the scripted buttons are No then Yes. After the first trigger the item stays checked and the password is still "pw", so that box was the confirmation for removing protection, answered No. I check its full text, which begins "This will remove the password protection and delete your current password", and check that its icon is Warning. The second trigger, answered Yes, then removes the protection as before.

There are edge cases in the out-of-range loop. Answers of 0, 31, -3, "days" and an empty string must alternate the re-asking input box, with the stored 7, and the range message. An empty answer ends the loop, and Cancel on the range box ends it as well. Keying the input box on its prompt text keeps these sequences unambiguous even if the range or refusal boxes ever appear without an icon.

So the tests should pin five things: the exact prompt, title and preset of the days box; the exact range text; the exact refusal text with a Warning icon; the exact removal-confirmation text with a Warning icon; and the unchanged behaviour of stored values after each outcome.